Identifiers made of a prefix and the hex digits of a random UUID are produced in two places: the model's "WORK_" ids and the utility layer's prefixed ids. There should be one generator that every prefix uses, so all ids share one exact format and cannot drift apart.

Today the model header declares new_work_id, documented as "WORK_" followed by 32 hex digits of a new random UUID, and probably has its own definition in the source file. Separately, lib::util declares gen_id(prefix) and defines it in the store file as the prefix plus platform::uuid_v4_hex(). These are two generators for one format, and the model's comment does not even say the digits are lower-case or that the UUID is version 4. I want the model layer to own a single gen_id(string_view prefix) and new_work_id to become an inline call of it with "WORK_". lib::util then only re-exports it with using model::data::gen_id, rather than the model calling back into the utility layer. That keeps the existing lib::util::gen_id callers working unchanged.

The old definition in the store file goes, and its random-number include is no longer needed there. The model source needs the gen_id definition, probably in terms of platform::uuid_v4_hex. I still need to check that the model layer may depend on that header, and to remove the old new_work_id body. A test should pin that gen_id returns the prefix followed by exactly 32 lower-case hex digits, with the version nibble set to 4. It should also pin that new_work_id has the "WORK_" shape, that an empty prefix yields just the digits, and that two calls differ.